Touch handling and cover-strip step keys are copied in several places. InspectionView and CoverFlowBrowser each work out touchscreen versus touchpad and track multi-touch with the same hand-written logic. The list of step keys (Right, Page Down, +, Left, Page Up, -) is repeated in at least three files. I want one shared definition of each, so the copies cannot drift apart and a fix in one place reaches every caller.

Today both InspectionView::event and CoverFlowBrowser::event cast the touch event and treat it as a touchpad when its device type is TouchPad. They set the kind to 2 for a touchpad and 1 otherwise. Then they update a multi-touch flag. On a touchscreen the flag becomes 1 only with exactly two points, else 0. On a touchpad it latches to 1 once more than one point appears and never clears there. I'll move both rules into shared helpers in a TouchInput header: touchInputKind(touch) and multiTouchAfter(touch, previous). The previous value has to go in because the touchpad branch keeps it. Each widget still emits inputKindChanged and does its own follow-up. InspectionView reformats and reshows instructions when the kind changes; CoverFlowBrowser calls setInputKind.

The step-key predicate is duplicated too. Two files keep it in anonymous namespaces, and the main viewer has isCoverFlowStepKey with the same keys in a different order. I'll make it a public static, InspectionView::isStepKey, and point the viewer's eventFilter at it. The anonymous copies go away, but any other callers in those files still need to be checked. Tests should cover the multi-touch table: a touchscreen with 1, 2 and 3 points, and a touchpad latching and holding at 1. They should also check that exactly the six keys count as step keys.